The later build (Orvinsql) still starts and stops like the main program. It should minimise its main window when "minimize" appears anywhere in the command line, in any case. It should skip the "before splash" log line and write its version line (e.g. "Orvin=6.10.8-build6") just before "**** Options ****". With [SCHEDULE] AutoShutDown=yes it should power the machine off at the day's end and close everything in a fixed order, once. A power-off command that cannot start should be logged, and the program should end anyway. Halls depend on this unattended nightly stop.

The start routine's tests use a fake set of windows. Today its close records only whether the windows were closed: CloseWindows sets a flag and nothing else. The tests cover a second instance, the run schedule, the database, a port that does not open, and the start delay's window. Nothing covers what the later build does differently at start or at the day's end, so that behaviour has nothing to hold it in place. I want the fake to take part in the new behaviour. It gets a counter for MinimizeMainWindow and an ordered list of steps. CloseSimulators and CloseWindows each append their name to that list, so the order of the power-off can be checked directly rather than guessed from flags.

For "minimize" I use a table of cases for each edition. "/minimize", "/MINIMIZE noroamx" and "x/MinImizeD" must all minimise the Orvinsql window exactly once. That pins a case-insensitive substring match, not a whole-word match. "/minimise" must not minimise, and neither must the main Orvin edition given "/minimize". The same run checks the log. I take the messages after the last "---System Startup---" and strip their timestamps at the "##" marker, for which I add a small LogMessages helper. In the later build "before splash" must be absent, and the line just before "**** Options ****" must be "Orvin=6.10.8-build6". In the main edition neither is true.

For the daily power-off I drive the fake clock and avoid the real machine. If the test called the real shutdown it would turn off whatever runs the suite. So MainProgram needs a way to inject the power-off action, probably SetPowerOff, and a direct entry, ShutdownPC. Inside the injected action I check the state at that moment. The run has Terminate set, the client server is no longer listening, the database is closed, and only the simulators have been closed. Then the windows close afterwards. The scenario arms the schedule with a pass at 08:00. A pass at 17:59:59 must do nothing and leave the database open. A pass at 18:00 must fire once. After it, the Ended signal has been emitted once and the loop is no longer running. A registered voice client has received "z||", and a connection to the old client port is refused. The last log message is "---System Terminate---".

Running twice is the edge case I worry about most. A later loop pass, RequestClose from the window and the final Shutdown could each repeat the ending. So the test requires one power-off, one Ended and one "---System Terminate---" in total. A second scenario covers a power-off command that cannot start, "./poweroff-here --now". The log's second-to-last message must be the exact reason: the program "./poweroff-here" is to be a name found on the PATH. The last must still be "---System Terminate---", and Ended must fire once. That test calls Loop().Stop() from outside a pass first, which must end the run by itself.

Beyond this file, the windows interface needs CloseSimulators and MinimizeMainWindow. MainProgram needs accessors for Db and Loop, and the test voice client header must be available here. The widget windows and the options loader carry their own parts of the same work.

I also add a command-line case: "/Delay=60" must give no delay and no "noroam". This pins how the delay word reads today, probably only in lower case, so that adding the case-insensitive "minimize" does not loosen the delay word along with it.